The command-line tool cannot do sensor setup end to end. Each setup step (video threshold, edge limits, setpoint, tolerance) can propose its value separately, but nothing combines them. Users want a `setup` command that proposes all values together, reports the first step that fails and every limit applied, and can apply the proposal to the sensor's parameters.

Today each step has its own function, such as ProposeTolerance, returning a proposal struct with a problem code, the value, and a `limited` list of notes such as the range 1 to 65535. A setup command needs all four steps as one unit. It must report one reason for exit code 6, list every limit, and write the values into State. I am collecting the step results in a SetupProposals struct and adding small helpers so the CLI and any window code share the same logic. FirstProblem goes through the steps in order and returns the first problem that is not None, so users see the earliest cause. LimitsApplied joins the limit notes in step order. The setpoint step is left out of that join, probably because it records no limits.

ValuesOf maps the proposals to plainly named values, so a proposal file can use readable keys and not sensor field names. PutProposals writes each value into vThd, eBeg, eEnd, tVal and tTol, clamped to 0..65535 before the u16 cast so that a stray value cannot wrap. Tests should check that FirstProblem keeps step order, that the limits keep their order, and that the clamp holds at -1 and 65536.